When encryption fails, the error shown by the tool and by the window often does not say which file is involved or what went wrong. A bare "Stream write error" or "Stream read error" names no file. A source that changed while it was being read gives no hint of that. A closed standard input or output gets no clear message either. Users need that detail beside the main message to act on the error.

Today Exception carries only the runtime_error message, and ReadError and WriteError produce "Stream read error" or "Stream write error", with ": <system text>" unless the error is 0. That text cannot say which target failed. I don't want to fold a path into what(), because tests and callers probably compare those messages exactly. So I'll give Exception a second, optional string, context(). It defaults to empty, so every existing constructor call keeps working, and the tool and the window can show it beside what().

On top of that come a few factories. SourceChangedError gives a read error with the context "<quoted full path> changed while it was read". That fits the posix side, which now compares the change time as well as the modification time. A WriteError overload takes the target and says "writing standard output" when the target is "-", and "writing <quoted path>" otherwise. NotKeptError reuses CreateError's text and adds what could not be kept of the replaced file. StandardInputError and StandardOutputError word a closed stream as "Cannot open standard input." and "Cannot create standard output." followed by the system text. The call sites in the file code, the command-line tool and the window still need a look so they raise and display these. Tests should pin each context string, including the "-" case, and that a plain Exception keeps an empty context.